The DBF header date computed for a run relies on gmtime_r, which Windows does not provide, so this file fails to build there. The date written should be the same UTC civil date on every platform, with the existing year clamp and fallback behaviour kept sensible.

Today dbf_date_of_run takes a time_t, either the current time or an epoch value parsed with strtoll when it is non-negative and fully numeric, and converts it with gmtime_r into a std::tm. If gmtime_r fails it falls back to {95, 7, 26}. Otherwise it returns tm_year clamped to 0–255, tm_mon + 1 and tm_mday. gmtime_r is POSIX only, so the Windows build breaks. I could branch to gmtime_s under _WIN32, but that keeps platform ifdefs and C-library time-zone machinery. Instead I will use C++20 chrono: system_clock::from_time_t, floor to days, and build a year_month_day. That gives a pure civil-date calculation in UTC with no failure path, so the fallback date goes away.

The conversions need care. The year minus 1900 is clamped to 0–255, matching the one-byte field. Month and day go through unsigned to int. This needs the chrono header, and the build must be on C++20, which I should confirm. A test should pin a fixed epoch, such as a value near a day boundary, and check year, month and day. It should also check a date past 2155, which should clamp to 255.